When the deck source inside a compiled, password-protected archive is damaged, it fails to unpack exactly as it would with a wrong password. The learner is then treated as if the password were wrong, even when the built-in password or the one they typed is right. If the same password unpacks the archive's other items, the file should be reported as damaged, naming the deck source, and not blamed on the password.

Today `unpackSource` tries the archive password and, when the reader answers `ZipResult::WrongPassword`, it goes on as if the password simply did not fit, probably by asking the learner for one. Corrupt encrypted data produces that same result, so a damaged source looks like a password problem. The password alone cannot settle which it is: the item's own check can occasionally accept a wrong password, and only the item's data proves a password right. The other encrypted items can settle it. If the password passes the source's check and also unpacks another encrypted item whole, the password is right and the source is damaged.

So I'll give `ZipReader` a `passwordPassesCheck` that opens the item with the password and closes it again. In `unpackSource`, only on `WrongPassword`, a helper `damagedUnderPassword` runs that check and then reads a witness item. The witness is the smallest other item that is encrypted, readable and not a folder, which keeps the proof cheap. If there is no witness, or the check fails, the old wrong-password path stays as it is, so a wrongly typed password still behaves as before. Damage then gets its own "Cannot Load File" warning, quoting the item's name. The test damages the source in an archive that also holds an image under the same password. It covers the built-in password, with no dialog, and a typed password, after one dialog. It pins the exact message, checks that unpacking fails and that nothing is left unpacked.